When the lock in "the lock waits as long as the holder's save makes progress" behaves unexpectedly, the test can bring down the whole test run instead of failing. An unexpected throw or a missing error should show up as an ordinary, readable test failure.

Right now the waiting thread either constructs the FileLock directly when holderLetsGo is true, or wraps it in ExpectError with the "Another program is saving this file" message when it is false. If FileLock throws when it should not, or ExpectError aborts the section because the outcome is wrong (probably), control leaves before release is set and holder.join() runs. The holder thread is then still joinable when it goes out of scope, which would end in std::terminate or a hang rather than a reported failure.

I want to capture the outcome first and check it afterwards. I wrap the lock attempt in a try block that records the text of any Error in a string, then measure the wait, set release and join the holder. Only after that do I CHECK that the string is empty when holderLetsGo is true and equals the expected message otherwise. The expected message does not change. The timing checks keep their meaning because the clock still stops right after the attempt. The test should pin down both cases, and a mismatch should now read as a plain string comparison failure.